The gameplay simulation cannot run on its own. Badnik, shot and placed-object updates take the whole game state, so they reach straight into app-level data such as achievement counters and the save file while they move things around. I want the in-round simulation to work only on the state of the world. Its effects on achievements and saving should be collected and applied afterwards by the app. Then the world can be stepped and tested apart from the rest of the app, and persistence happens at one clear point in the frame.

Today `updateBadniks`, `updateBuzzerShots` and `addBadnik` all take the full `GameState`. They read and write `gs.objects`, `gs.player` and `gs.round` directly. A stomp also bumps `gs.achievements.stomps` inside the update, and that can unlock Badnik Buster and save the counters. The objects tests mirror this: they build a `GameState`, call the update with it and then check world fields and achievement fields side by side. The simulation and the app layer are one blob. Nothing stops an object update from writing the save file partway through a frame.

I am splitting the state. The round, player, objects, script and progress state move into a nested `gs.world`, and the simulation functions take that world instead of the whole state. Anything the simulation wants from the app, such as counting a stomp or asking for a save, becomes an event recorded during the step. An app-side pass then applies those events to `gs`. The other shape the code suggests is to keep passing `GameState` and simply be more careful about what each update touches. That would leave the coupling in place and would not let the world be stepped or tested on its own. So I am moving the whole world, not one field at a time.

For this test file the work is mostly mechanical. Every `gs.objects`, `gs.round` and `gs.player` becomes `gs.world.…`. Every `addBadnik`, `updateBadniks` and `updateBuzzerShots` call takes `gs.world`. The `shotsFired` helper and the Buzzer shooting loop follow the same pattern, with `placePlayer(gs.world.player, …)`. The part that needs thought is where a test checks `gs.achievements.stomps` or an unlock. Those values now change only once the recorded events are applied. So the contact test, the twenty-fifth-break test and the form test call the event-applying pass right after `updateBadniks`. In the Badnik Buster test I apply events inside the loop, once per break, so the counter climbs from 23 to 25 the way it would across real frames. Tests that only check world state need no event pass: alive flags, positions, particles, hearts and shots.

Time is the subtle edge. The world probably keeps its own `dt`. In the test that steps with a one-second frame I set both `gs.dt` and `gs.world.dt`, or the world would step with a stale value. The Buzzer shooting loop still predicts `nextClock` from `gs.dt`. That only works if the fixture keeps the two equal by default, so I need to check the fixture. The `hearts()` and `put()` helpers also need a look, to be sure they now read and write the world's round and player.

Other test files change the same way. The hurt tests go through `hurtPlayer(gs.world)`. The screen check is different, because the screen stays on `gs` and the world no longer sees it. So the DebugFly case must prepare the world frame before it hurts the player, or the block on hurting will not apply. Placed stones need the event pass before the test reads the save file. `startRound` moves to the world too.

The tests should pin down three things. A broken badnik is visible in the world at once, with particles spawned and the player bounced. The stomp counter and the Badnik Buster unlock appear only after events are applied, and a form that breaks three badniks still counts three. The rules that stay inside the world hold as before: two shots in one frame cost one heart, and no-badniks empties the list.